A check's outcome is currently a set of independent flags: granted, cached, backed_off, stale and by_rules. Nothing stops contradictory combinations, so the stats counters and the debug log each have to reason about which mix of flags means what. I want each outcome described once, as one decision plus the one place that decided it. Counters and log lines should then follow from that description directly, and the case where no decision was available should be easy to tell apart.

Right now the decision-log header takes a Verdict from verdict.h for both how_decided and log_decision. The stats code reads the same flags. For example, it counts a backoff refusal as backed_off && !stale, because a stale answer also sets backed_off. That kind of rule is easy to get wrong in one place and right in another. The replacement is CheckResult, from check_result.h. It holds a decision (grant, refuse or defer) and one source (none, endpoint, cache, backoff, stale, rules, too_late). It keeps the answer, an overruled field and a rule number. This header only needs its include and its two signatures switched, and the comments now refer to r instead of v. The checker's login, access, begin_login and finish have to return and fill CheckResult too.

I'm not keeping the booleans and layering a helper on top, because the tests should set one source and be done. One test should map every decision/source/status combination to its how_decided wording and check whether it counts as unavailable. Those cases include a 503, a time-out, a 403, and an HTTP 200 that says "deny".